When the history database cannot be used, the host today only gets a plain error text. It cannot tell a lock held by another program apart from other failures. It also cannot find out ahead of time that a database will refuse new rows, either because its history table has foreign columns or because it is opened read-only. Callers need to tell these cases apart so they can report and react sensibly.

Right now HistoryDb reports most failures through Fail(what), which throws a bare std::runtime_error naming the file. The constructor also throws one directly when open fails. The SQLite result code is lost, so a caller cannot recognise SQLITE_BUSY and wait or retry. The busy timeout is fixed at 5000 ms in the constructor, with no way to change it. I'll add a HistoryError that derives from std::runtime_error, so existing catch sites keep working, and carries the code. Fail takes the code and masks it with 0xFF down to the primary code, so that extended codes compare equal to SQLITE_BUSY and the others. Every Fail call site in the implementation has to pass sqlite3_errcode(db_), and the open failure uses SQLITE_CANTOPEN.

SetBusyTimeout just forwards to sqlite3_busy_timeout. WhyNotWritable reads pragma_table_info('history') in cid order. It compares the names and declared types against the columns the host creates, then checks sqlite3_db_readonly. It returns an empty string when all is well and otherwise a message naming the file. A failing prepare or step becomes a message, not an exception. Tests should cover three cases: a foreign table schema, a read-only open, and a lock held elsewhere surfacing as code SQLITE_BUSY.